Some C++ sources no longer match the project's formatter output. The shared-strings reading code wraps a chained fallback and a constructor call differently from the tool's layout. The code should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

When the `sst` element starts, the handler reads `uniqueCount` and falls back to `count`, then to an empty string. The outer `value_or` call is broken after its opening parenthesis, with its argument on the next line. In `readXlsxPackage`, the `SharedStringsHandler` arguments are aligned one per line under the opening parenthesis. The formatter probably prefers two other layouts: breaking before the chained `.value_or` and keeping its argument whole, and putting all three constructor arguments on one continuation line. I will use the formatter's own layout rather than hand-tune a third style that it would rewrite again.

Nothing else may change. The fallback order stays the same, and the reserve still takes the minimum of the parsed count (or `m_guessItems`) and `m_mostItems`. The handler still gets the sizes divided by `SmallestItem`. Other files need the same pass. No new test is needed beyond the existing ones passing and the formatter reporting nothing left to change.